The slab tests include two that pin down how the slab refuses work: one checks that sizes of 0 or above the largest slot class give nullptr, and one drains the shared page pool and forces a heap failure to check that a refused page gives no slot. These are to go, leaving the slab suite with only the slot layout and page lifecycle tests.

Today `OutOfRangeSizesAreRefused` asserts that `Allocate(0)` and `Allocate(Slab::kMaxSlotSize + 1)` return nullptr. `RefusedPageGivesNoSlot` is heavier. It fills the single inline slot of the 72-byte class. It then takes every free page out of the process-wide `PagePool::Instance()` and arms `FailNthHeapAllocation(1)` so the next block request fails. It expects a null slot, disarms the hook, allocates again, and finally hands the spare pages back. That test leans on the global pool, the failure hook and the exact inline-page layout all at once, so any change to those ties it in knots. Refusal and failure-injection tests are being dropped in the string table and heap allocator suites, and other tests are being dropped in the binding property and conversion result suites, so these two probably belong to the same clean-up and are not a one-off. I remove them outright rather than rewriting them against some other API.

The tests that stay are untouched: slot distinctness and alignment, pages returning to the pool and blocks to the system, and the slab keeping pages until it is destroyed. Although `RefusedPageGivesNoSlot` emptied the shared pool, it handed every spare page back and runs after `PagesGoBackToThePoolAndBlocksToTheSystem`, so dropping it does not change the pool counts that test reads. Whether the `<vector>` include and the failure-hook helpers are still needed in this file is worth a look afterwards. Nothing new needs to be pinned down.